The memory model today always schedules with the default FSRS weights, and the review log records only whether each answer was right. That leaves no way to fit weights to a student's own history and keep them in force. It also gives no way to discount answers that may have been lucky guesses on multiple-choice questions. The review log should also keep each question's kind and number of choices. Weights fitted to a student, with a record of the fit, should persist in the memory file, and adopting them should take effect atomically. Older files must keep opening and migrate cleanly.

Right now the store's format is version 3. Its review log holds key, at_ms, was_right and the run kind, and nothing else. Nothing in the file records which weights scheduled a question. The in-memory types mirror that. An Outcome is a key and a flag, and a Review adds a timestamp and the run kind. There is no trace of what kind of question was answered or how many choices it offered. Two things are needed. A fit should be able to weight each review by how likely a right answer was just a guess. And a fitted set of weights should be kept somewhere the session can read back.

For the guess chance I will carry an optional GuessBasis from Guessing.h on both Outcome and Review, and a small guessChanceOf helper. That helper returns 0 when the basis is empty. Reviews logged before this version have no kind or choices, and treating their guess chance as zero is the honest default rather than inventing one. On disk that becomes two nullable columns on review, question_kind and choices. The reader takes a row as having a basis only when choices is non-null. A question_kind code it does not recognise still gives a basis, but as a question whose guess is never right, so an unknown code is never read as some other kind. Outcome's basis is optional only so old call sites compile; a run always supplies it.

For the weights I considered storing them in a column per weight. A single table of at most one row is simpler, holding the 21 weights packed as little-endian IEEE doubles in a blob, plus the fit's record. A CHECK on id = 1 enforces the single row. The record is a FittedWeights struct: the weights, when they were fitted, how many reviews the log had, and how many items the fit trained on. It also carries optional held-out scores, log loss and binned RMSE, for the old weights and for the fitted ones. Those scores are empty when too few reviews were held out.

Adopting weights must not leave the memory half-switched. Every question's stored state was computed with the old weights. So adoptWeights writes the row and rebuilds all states from the review log on the given calendar, in one transaction, and on failure neither happens. fittedWeights reads the row, and an absent row or an older file means the defaults are in force. It replaces its out-parameter only on success. weightsInForce is the convenience the scheduler side will use.

The schema goes to version 4. A fresh file gets the new columns and table directly. A version 3 file gets two ALTER TABLE ADD COLUMN statements and the new table, then has user_version set last, all in one transaction with the existing migration chain. Reading must tolerate an older file opened read-only, so the review select substitutes NULLs when the version is below 4. A version 3 program will refuse these files as newer, which the header comment should say.

Tests should check that a new file reports user_version 4, and that "newer" now means version 5. They should check that a version 3 file with logged runs migrates, keeping its reviews with empty bases. They should check that a failed step leaves the file byte-identical. They should also check that adoptWeights round-trips the record and rebuilds states, and that the session picks up fitted weights only when it reloads them.